The command-line tool can list points due and import or export a register, but it cannot produce the round's papers: a route checklist, point labels or a demand forecast. These should describe each point, lubricator or grease gun, in the same wording the window uses.

At the moment, gunWhat builds a grease-gun point's description by itself. It looks up the grease name by calling itemOf on greaseItems(translated("strUnspecified")). Separately, lubricatorWhat and lubricatorTask describe lubricator points. Whoever assembles a RoundPoint has to pick between these by hand and also has to know where the grease list comes from. The new --route, --labels and --demand paths in the CLI will need the same wording as the window. I'd rather not copy that branching into the CLI round code, which I expect will live in a new cli/round.h.

So I am adding roundGreaseNames, which exposes the grease list indexed by CalcInput::Grease, and making gunWhat use it, so there is one source for it. I am also adding roundPoint, which takes an optional gunShots. With no value it builds a lubricator point, where what and task come from the two lubricator functions. With a value it builds a gun point, where task is the same as what. Using std::optional makes the distinction explicit, so I don't need a sentinel such as -1. Zero shots still give the bare grease name, because gunWhat returns early for shots <= 0. The header needs QStringList and <optional>. Tests should pin down both branches of roundPoint, the zero-shot and one-shot wording, and an out-of-range grease index.